In the destinations window, the selection display goes stale. Choosing another row through the editor does not tell the views, so they keep showing the old row. Deleting a row reports the removal while the selection still points past the end of the list. The views should always read the current selection.

Today setSelectedRow writes the row, or -1 when it is out of range, into m_selected quietly. Nothing outside the model learns that the selection moved, so a window showing the selected destination's fields can only guess when to refresh. I'll add a selectedRowChanged signal to the model's header. setSelectedRow will emit it only when the value really differs from before, so re-selecting the same row or an invalid one that was already -1 stays quiet. The header comment says the signal is not for list resets, and those keep their own path.

In deleteItem, endRemoveRows currently runs before m_selected is pulled back to the new last row. Any view that reacts to rowsRemoved and reads selectedItem can then see an index one past the end. I'll clamp first, still inside the begin/end pair, and note why next to it. This clamp sets m_selected directly, so I don't expect it to emit the new signal, and listeners should rely on the removal notice there. A test should delete the last row while it is selected and check what the window shows afterwards.